The terminal emulator's hostile modes cannot yet act like a terminal that wipes its entire log on a clear, whatever count was asked for. That is exactly the loss a clear-by-count is meant to prevent. We need a selectable mode, named "hepsini-siler" on the command line, so tests can show the client catching it.

Today HostilityFromText knows "cop", "asiri-sayi", "sonsuz", "milyon-kisi" and "baska-makine". RequestHandler::Handle clears exactly the count a clear asks for. This new misbehaviour is in what the terminal does, not in what it replies. So in HostileResponse it falls through with kNone and kOtherMachine and returns nullopt, and normal replies go out. The real work sits in the handler. When the terminal is hostile and the mode is kClearsAll, it passes the whole log size to ClearLog instead of the count, and everything after that, including the clear-fault handling, runs unchanged.

The enum needs a new member with a comment. The header comment listing the mode names and the Turkish usage text both need the new name. Parsing is one more comparison. A test should punch records during a transfer, clear by a smaller count, and check that the client notices the extra records are gone. Probably it should also check that, with the --hostile-switch file absent, the mode clears only the count.